The warning about open bookings that pay to or collect from the user's own account exists twice: once for the command line and once for the main window's export and send paths. The two copies have already drifted. They bind their query parameters differently, and the main window puts the booking count into the dialog title. Fixing one copy leaves the other unchanged. I want a single check that the command line and the main window both use, so users get the same warning under the same conditions whichever way they start an export.

TMainForm::CheckIfOwnAccountIsUsedInBookings gets the current account from TCurrentAccount and counts the open bookings in Buchungen for that KontoID. It uses IBAN and BIC when GetConvertToIBAN is set, and KTO and BLZ otherwise. If the count is above zero, it shows a do-not-ask-again dialog keyed "WarnOnOwnIBANInOpenBookings" with the count in the title, and it logs any std::exception through WriteDebug. TCommandExecutor does the same work in its own private const member. That member reads fConnection and CurrentAccount() and names its parameters with a leading colon, where the main form's copy does not. The duplication exists only because the executor's version is tied to an executor instance, so the main form could not call it.

I'll make the executor's check a public static that takes the connection and an ISettingsAccountData. The body then depends only on what it is given. The executor's three callers, SendSEPAOnline, ShowWriteSEPA and RewriteDTAFile, pass fConnection and *CurrentAccount(). The main form passes TDatamod's connection and *TCurrentAccount::GetInstance(). I could build a TCommandExecutor inside the main form, but it probably carries state the window has no use for. I could instead make the main form's copy the shared one, but the command line would then depend on the UI class, which is the wrong direction. A public static member with explicit inputs is the smallest step. The header comment will say that it serves both the command line and the window. The main form needs the executor's header included.

There are a few edge cases. Dereferencing the account assumes an instance exists. The old main form code made the same assumption through ->, so nothing gets worse, but a null there would now crash at the call site instead of inside the try. The executor's title and message text become the ones the main window shows. Its title is outside the part I'm editing, so I need to check whether it still shows the count the main form's title had. I also need to confirm that the executor's catch logs the same way, since the main form's error handling goes away. While I'm in this area, I'm rewrapping the ShowSettingsDialog call in ValidateAccountForExport. That is formatting only.

A test should pin these down. The warning appears when an open booking of the account carries its own IBAN and BIC with ConvertToIBAN set. It appears for KTO and BLZ when ConvertToIBAN is unset. It stays silent when the matching bookings are not open or belong to another KontoID, and when the count is zero. The do-not-ask-again setting suppresses it on both the command line and the main window. A query error should not escape to the caller.